When a request fails with the generic "unknown error" code, the explanation (for example "too many redirects" or "download incomplete") is kept in process-wide state instead of travelling with the result. Callers must clear it before a call and read it back afterwards, so a stale or missing explanation is easy to get, and tests have to reset it by hand. The outcome of a request, a body read, a connect-and-send, a plugin selection or a script run should carry its code and explanation together. The message catalogue header should also move from the app area to the base area.

In these network session tests, `HttpSession::request` and `HttpSession::receive` return a plain int: 0 for success, or a code such as 201, 204, 206, 604 or 605. When the code is 200 (unknown error), the reason comes from a separate global, set through `failWith` and read through `failureDetail`. The redirect-cap test shows the problem. It first calls `failWith("")` to clear anything an earlier test left behind, and only then can it check that `failureDetail()` reads "too many redirects". Any caller that forgets to clear the global, or reads it after some other call, sees a detail that does not belong to its own result.

The cause is that the code and its explanation are returned through two separate channels. I want them in one value: a `Status` (from a new `base/status.h`) with `code()` and `detail()`, plus a longer `message()` and `addContext()` for callers that report more. I considered two smaller fixes. One is to have `request` clear the global itself on entry. The other is to add an out-parameter for the detail and keep the int. Both keep a second channel that callers can ignore or read at the wrong moment, and the global would still be shared by the session, the script engine and the download step. Returning the whole status removes that shared state. The message catalogue header moves from `app/messages.h` to `base/messages.h` at the same time, so every include in the tests has to follow.

In this file most of the work is mechanical. Each comparison against `request("...")` or `receive()` becomes a comparison against `.code()`, and the numbers stay as they are. The `receiveToEnd` helper loops while `receive().code()` is 0 and returns the first non-zero code. The redirect-cap test keeps the whole `Status`. It drops the `failWith("")` reset and checks that `result.code()` is 200 and `result.detail()` is "too many redirects". It still expects 21 connections. The warm-up call in the descriptor-leak test discards its result as before. Two long lines also get wrapped for the line-length limit.

Edge cases are about what `detail()` holds. According to the catalogue tests, only the unknown-error code carries a detail, and other codes such as a refused connection carry a sentence but an empty detail. The stalled-handshake test accepts 604, 605 or 206, so it only needs the code. Tests that read `session->status` (200, 404, 304) are untouched, because that field is the HTTP status and not the call result, and the two must not get mixed up.

Other tests move with this file. The reception tests' `Wired` helper keeps the last status in a `last` member and returns its code, and `connectAndSend` is read through `.code()`. The runner tests store the result of `runScript` in `last`, so the download checks can compare `last.detail()` with "download incomplete" instead of the global. `selectPlugin` is compared through `.code()`. The catalogue test drops `failWith` and `failureDetail` and checks construction, `detail()`, `message()`, `addContext()` and the default `Status().ok()` instead. The production callers of these functions, probably the entry point that prints the final message, still need a look so they print from the returned status.

The tests should pin down three things. The redirect cap returns code 200 with "too many redirects" as the detail of that very result, with no prior reset needed. Every other path returns the same numeric code as before. Nothing depends on an earlier test's leftover detail.